The lifecycle test that fails each library call in turn declares its own named record type inside the test body, only to hold the four parts of each step: its name, what brings the device to it, the call, and the check of its work. The loop then reaches every part through a member access. I want the table and the loop to read more directly, with no extra type declared for it. Each part should be named where it is used, and the test should behave exactly as before.

Today the test declares a local struct Step whose members are name, before, call and works. It builds a const array of steps from braced initializers, and the loop takes a reference to each one. The trace, the setup, the injected call and the work check then go through step.name, step.before(), step.call() and step.works(). The struct exists only to give these four std::function-and-string slots their names, and it appears only in this one test.

I will make Step an alias for a tuple of the same four types and unpack each element in the loop with a structured binding into name, before, call and works. The uses then read as plain calls. The braced initializers in the table need no change, because every lambda converts to its std::function implicitly, so the tuple's converting constructor allows copy-list-initialization. The tuple itself loses the member names, so a comment above the alias has to record the order and meaning: the name, what brings the device to the step, the call (true when it answered success), and what shows that an answered call did its work. I could keep the struct and only add the binding, but that still leaves a type declared for one loop. A pair or nested pair would be harder to read.

One edge case needs checking. Structured bindings cannot be captured by lambdas before C++20, but the loop body only calls them directly and never captures them, so that does not apply here. The behaviour must not move: every step is still paired with every operation the stride selects, refusals that wait for a user are skipped, and the SCOPED_TRACE text stays "name, operation". The existing test pins this down without any new check.